Every image format's save steps repeat the same check that the save context exists and has an open file and a format, and the copies have drifted: the BMP header step skips the format check. All formats should reject an incomplete context the same way.

In CImagePxm::SaveFileHeader and SaveFileData, the void pointer is static_cast to PXMSAVECONTEXT and rejected when it is null or lacks f or pExtra. The steps return kErrWritingHeader or kErrWritingFrame. PlRaw, Yuv and BMP each repeat the same test. CImageBmp::SaveFileHeader only tests f, so it is the one copy that differs. I will add a single templated helper beside openSave and the closing template. It casts the pointer and returns null unless f and pExtra are both set. Each format's context struct already has those two members, so a template fits. A common base struct would also work, but it would mean reworking every context type.

Each step keeps its own error code, so callers see no difference for PXM. The BMP header step now also fails when pExtra is missing. I still need to confirm that SaveFileStart always sets pExtra. Other formats probably need the same conversion. Tests should cover a null pointer, a null f and a null pExtra for each step and check that each returns its own error.